Two parts of the number code read the raw fields of an 80-bit extended value the same way: each copies its bytes out by hand to get the 64-bit significand and the sign-and-exponent word. The copies could drift apart, and any fix to the layout logic would have to be made twice. The rounding code also mixes the result of `std::bit_width` with signed ints, which draws sign-conversion warnings. Several long lines do not match the project's formatter. I want one shared way to read those fields, cleanly typed arithmetic, and formatting the formatter accepts, with no change in results.

Right now `nearest_double` takes the long double product, memcpys it into a byte array, and then memcpys bytes 0–7 into a `std::uint64_t` significand and bytes 8–9 into a `std::uint16_t` sign_exponent. `leading_digits(float)` in another file does exactly the same to its `x`. Both then use the two fields the same way: the exponent is taken from sign_exponent and the integer bit is at the top of the significand. This is code I want to live in one place. The header that already holds the working-precision guard deals with the x87 format, so it is the natural home.

I plan a small inline function in that header that takes a long double and returns a plain struct with the two fields, still using memcpy so there is no type punning. I considered `std::bit_cast`, which the file already uses for doubles, but `sizeof(long double)` is 12 or 16 depending on the ABI, with padding, so there is no matching integer type to cast to. Copying bytes stays portable across those sizes as long as the target is little-endian x87, which the existing code already assumes. Because the function returns an aggregate, each caller can use a structured binding, `const auto [significand, sign_exponent]`, and keep its variable names. Everything below that line is then unchanged. The header needs `<cstring>`, and this file needs to include the header.

In `rounded_quotient`, `std::bit_width` returns an unsigned type. When I subtract two of them and add precision, or subtract precision from one, the arithmetic is unsigned and only the final conversion brings it back to int. The values are small, so the results are right, but `-Wsign-conversion` complains. Casting each `bit_width` result to int before the subtraction makes the computation of `scale` and `drop` signed, as intended. The later shifts by `scale` and `drop` still get non-negative values, because the function's logic ensures `quotient` has more bits than precision.

While I am here I will run clang-format on the touched files. That splits the one-line switch cases, wraps the long `bits` and `significand` expressions, and realigns comments and ternaries elsewhere. None of this changes meaning. I need to make sure the reformatted `significand` expression in `nearest_single` still groups as the mask ORed with `1 << 52`. Shift binds tighter than OR, so the line break does not affect it.

On testing, the behaviour has to stay bit-for-bit the same. The existing tests for `nearest_double`, `nearest_single` and `leading_digits` should pass untouched. A direct test of the new helper would be useful: 1.0L should give a significand of exactly the top bit and a sign_exponent of 16383. A negative value should set the high bit of sign_exponent. A power of two such as 0x1p-1000L should show the expected biased exponent. That pins down the byte offsets so a future layout mistake cannot hide behind a matching mistake in a caller.